Remote action clones currently get a full working tree checked out, and the job then copies that directory, .gitignore handling and all, into its environment. We want clones to keep only the repository with HEAD at the ref's commit, so action files come straight from the commit's objects rather than a checkout.

Today runClone resolves the ref, refuses outright if the repository is bare, and then goes on to set up the working tree: it compares the detached HEAD against the hash to leave an unchanged clone's files alone, and otherwise checks out. For action clones that checkout is wasted work now that the copy into the job environment will stream the commit's files from the objects. I'll have the input carry a NoCheckout option. When it is set, after the ref is resolved I point HEAD detached at the hash with git_repository_set_head_detached, report failure through lastError, log it, and return without touching files.

The bare-repository check has to move below that early return. Moving HEAD is fine in a bare repository, and only the checkout path needs a worktree. Tests should pin down two things. First, a NoCheckout clone leaves an empty working tree while HEAD sits at the resolved commit. Second, an update to a different ref moves HEAD there.